The electronic-signature source file does not match the project's formatter settings. Several lines run past the column limit, including the `write_signature` constant and the openssl verification call in `check_filename_by_esing`. Log statements wrap their streamed pieces under the first `<<` instead of the layout the formatter produces, and the `known_hashes` table is aligned by hand. Running the formatter over the tree therefore creates noise diffs that hide real edits. The file should be brought into the formatter's layout with no change in behaviour, log text or the set of accepted digests.

The file defines several things. There are signature strings used as log prefixes: `verify_signature`, `parse_signature`, `write_signature` and `check_signature`. There is a table of digest names that `openssl dgst` accepts, and the bodies of `verify_in_client_defined_storage`, `parse_esign_json`, `write_esign` and `check_filename_by_esing`. None of the logic is wrong. The problem is layout. The `write_signature` declaration sits on one line that is longer than the limit. So does the `zelvor::as_quoted` piece of the unknown-hash message, and so does the `shell_command` call that builds the `dgst -signature ... -verify` argument list. Many `ZvLogStream(...)` statements put the first operands next to the stream and then align the rest under the first `<<`. The formatter does not produce that.

The cause is that the file's layout differs from what the formatter produces. Other files touched by the same tidy-up are being brought into line too: the storage loader, the esign tests and the client-defined-storage tests. This file should follow the same style so a later formatter run leaves it alone.

I could hand-tune only the lines that are too long. That would leave the stream statements in a layout the tool rewrites anyway, so the noise would come back on the next run. Instead I take exactly what the formatter gives. The `ZvLogStream(level)` call stays on its own line, and the whole `<<` chain moves to a continuation line, wrapping again only where it still does not fit. The `write_signature` initializer moves to its own line. The `shell_command` argument braces go on a separate line from `openssl_program`. The `known_hashes` initializer is reflowed into the column grid the formatter picks, which gives six names per row instead of five.

The main edge case is that nothing observable moves. String literals must not be split or rejoined in a way that changes their text. `parse_signature` and `check_signature` are already built from adjacent literals, and those stay as they are. The log messages must come out byte for byte the same. Tests match on them: one checks for the `write_esign` "can't create: " message with the path appended. Another probably checks the verification "[ failed ]" line. In the hash table, only whitespace may change. The same 23 names must stay in the same order, from "md5" through "streebog512", because `is_known_hash` decides from that list whether a `--sign_hash` value becomes a `-<digest>` option.

Nothing else in this file has to change: no headers, no declarations, no control flow. The companion test files get the same treatment. The `REQUIRE_NAMESPACES` macro there collapses its `if` onto one line with realigned backslashes, and the `backup_run` vector and long `EXPECT_TRUE` calls are rewrapped. None of that should alter what those tests assert.

For checking, the existing esign tests should pass unchanged: the hex-to-bytes cases, the `write_esign` failure message and the real openssl signature check. They pin down that the messages and the digest handling are the same. Beyond that, running the formatter on this file a second time should produce no edits. That is the real guarantee that the layout is now stable.